Callers can only get a frame rendered as a JPEG. Some want the rendered picture itself, without encoding, for example to show it or hand it on. The picture must stay valid after the frame that produced it is gone. Today, when an 8-bit grey frame is shown as stored, the JPEG path builds a throwaway picture that points straight into the frame's samples, and the caller's picture is left untouched. We need a picture-only render that works for every kind of frame. The JPEG path should also fill in the caller's picture in every case.

Right now greyView wraps frame.samples' bytes in a QImage without owning them. That is fine in renderFrameJpeg, because the view is encoded and dropped before the frame can go away. Once the picture itself is returned, it can outlive the frame and point at freed memory. I don't want to deep-copy every grey frame. Instead I copy the QByteArray onto the heap, which only takes a reference under implicit sharing. I pass that copy to the QImage constructor that takes a cleanup function, which deletes it when the last copy of the image is released. Because the buffer is handed over as const uchar*, a write to the picture should make QImage detach and copy first, so the frame's samples are never changed.

The new renderFramePicture takes the shownAsStored case through greyView and everything else through renderFrame. renderFrameJpeg now stores the grey view in `picture` too, so both entry points behave the same. For stretched frames the writer gets a stretch-only quality that skips the encoder, and finish reports whether every row was stretched, leaving `jpeg` as it is. I still need to look at how renderFrame uses that. Tests should check that a grey picture keeps the right pixels after its frame is destroyed, that writing to it leaves the frame's samples unchanged, that the JPEG path fills `picture` in the grey case, and that a stretch-only finish fails when rows are missing.